The main window now has a row of six toolbar switches beside the tab strip: Ignore TCP, Ignore UDP, Ignore ICMP, Freeze Display, Always on top and Resolve IP. The window's tests do not cover any of them yet. I want tests that click these switches the way a user does and check what follows: which packets still count, what is saved when the program exits, what shows on screen, and how the window behaves. Without these tests, a rewiring between the toolbar and the window could break filtering, saved settings or window placement, and nothing would fail.

The window now builds a Toolbar in buildControls and hands it the cursor source from services_, or a system cursor when there is none. Its toolbarClicked callback forwards to Form1::toolbarClicked. In loadPhaseB the toolbar is set up from settings_->displayTCP, displayUDP and displayICMP. The buttons are QWidgets named "Picture3(0)" through "Picture3(5)". They are driven by real mouse events through mouseMove, mouseDown and mouseUp, so calling a slot directly would skip the path a user takes. I'll drive them with QTest mouse events on the named children, and the test file needs QTest and shell/Toolbar.h for that.

The click helper needs care. Hover is part of the button's state machine, and a move to the point where the pointer already sits may be dropped. So the helper moves to (11,11), then to (12,12), then presses and releases there. It also asserts that the button exists and is visible, because a hidden button cannot be clicked. The test packets come from FrameBuilder with a fixed source and destination. The payload is 8 bytes for ICMP and 20 otherwise, which probably keeps each frame well formed for its protocol.

For the three ignore switches I'll loop over cases, each in a fresh World. The test clicks one switch, fires TCP, UDP, ICMP and IGMP frames, and checks packetCount. The ICMP switch has to drop IGMP (protocol 2) as well, so two frames remain instead of three. After exitProgram, the store should hold "False" for that switch's key and "True" for the other two. The reverse direction also needs a test. When DisplayUDP is stored as "False", button 1 starts sunken, with buttonState 0 and latchCode "2", and UDP frames are not counted. One click has to count UDP again and save "True" at exit. That catches an inverted latch on the first click.

Freeze (button 3) is subtle. Frames still count while frozen, but lblReceived keeps its text through a Timer tick. When the switch is released, the counters should show at once without waiting for the next tick. So the test clicks again with no nextSecond in between and expects the text to change.

Always on top (button 4) probably recreates the native window when its flags change, and that is where things slip. In both directions I'll check isTopmost, the WindowStaysOnTopHint flag, visibility, the position set by move(40,30), the outer width of 443 from frameGeometry (frame included), and the current tab, after spinning the event loop for the change to settle. Turning it off must call stopwatchBackOnTop once, so the stopwatch stays above the main window. Dialogs opened through showOwnedDialog should inherit the hint while the window is on top, and the stopwatch hook should fire after they close. A zero-delay single shot reads the dialog's flags and rejects it.

Resolve IP (button 5) is hidden on the starting "Bytes" tab and shown at strip index 1, the Packets tab. One click turns on resolveNames. At strip index 2 all six buttons are hidden. Finally, none of freeze, top or resolve should be persisted. After exitProgram, no put key may contain "Resolve", "Freeze" or "Top", so the next start has them off again.